Loading a hive fails as soon as it meets one value that is neither a quoted string nor "dword:". Real registry exports are full of "hex:", "hex(2):" and "hex(7):" lines, often spread over several lines that end in "\". A single damaged dword has the same effect. The user then loses every setting in the file. I want such values kept exactly as written: read as the wrong type, written back unchanged, and replaced if the client stores its own value under that name. Only text that is not a registry export at all should fail to parse.

Today ParseLine handles a value's data in three branches. A quoted string becomes an SZ, and any text after the closing quote is an error. "dword:" goes through ParseDword, and a bad number fails with "malformed dword". Everything else fails with "unsupported value type". Because the whole parse fails, one exported binary value or one damaged number discards the entire hive, so the client starts as if it had no settings. Registry exports routinely contain the hex forms, so a hand-merged file hits this.

Dropping the unknown values silently would let the parse succeed, but Serialize would then erase them from the user's file. Instead I add a third RegistryValue type, Unread, whose text holds everything after "=" verbatim. Serialize writes that text back unchanged. A getter that asks for DWORD or SZ simply sees a value of the wrong type. Set already replaces an entry by name, so a value the client stores replaces the Unread one without any special case. I move the SZ and dword recognition into a helper, ReadData, that returns false instead of an error. Any data it rejects becomes Unread, including an unterminated quote or text after the closing quote.

Continuation lines are the awkward part. If the raw data ends in a backslash, ParseLine records the value's name in an optional. ParseContinuation then appends the next line to that entry, matching the name case-insensitively, with a '\n' in between so that Serialize reproduces the original layout. It clears the optional once a trimmed line no longer ends in "\". The Parse loop has to send lines to ParseContinuation while the optional is set, and I still need to check how that loop treats blank or comment lines inside a continuation, since Trim(line).back() must not see an empty line. Malformed key headers and lines without "=" still fail. I also add UnreadValues, which lists key path and name pairs in file order, so that callers can report what was kept without being read.

Tests should pin down the following. Single-line and multi-line hex values, and a damaged dword, survive a round trip byte for byte. Reading one as a dword or string behaves like a wrong-type read. Set replaces an Unread value. UnreadValues lists the expected pairs in order. Text that is not a registry export at all still fails.